Requesting an AUC plot or a difference plot together with explicit times is rejected today with an error (205 for AUC, 206 for diff). These plots should be accepted in that case and drawn across every event time, not only the listed times.

Right now the request defaults and needs logic treats a plot request combined with explicit times as a conflict. The table in RequestDefaultsAndNeeds records this: "AUC plot with times" yields only need 1 plus error 205, and "diff plot with times" yields need 1 plus error 206. A plot is a curve over time, so a handful of requested times should not block it. The plot should simply be evaluated at every event time, the same way it is when no times are given. I will drop those two rejections in the request handling code rather than quietly ignore the plot flag. The plot then registers its own needs: 3 for the AUC plot and 5 for the diff plot, matching what the test now expects alongside need 1.

The "diff plot without sources" case must still fail with 207. That check concerns missing sources, not times, so it stays. The test cases are renamed to say "every event time" and now expect no errors. I also need to check that the plotting code really evaluates at all event times when times are supplied, not only at the listed ones. Otherwise the test would pass while the plot still covers only the requested times.